The test helpers that build synthetic EXIF/TIFF data write each 12-byte IFD entry by hand: tag, type, count and value, one field at a time. This is done in at least two places. In TiffBlock the loop over IFD1 entries resolves thumbnail placeholders inside the same expression that writes the value. In FileWithDistantIfd1 a pair-driven loop emits the two thumbnail entries. The duplicated layout makes new fixtures verbose and easy to get wrong. I want the entry encoding defined once and reused, and the produced bytes must stay exactly the same.

Today TiffBlock loops over `e.Ifd1` by const reference and writes the tag, type and count with Put16/Put32. It then computes the value with a nested conditional: `ThumbAt` becomes the `thumb` offset, `ThumbSize` becomes the thumbnail's size, and anything else passes through unchanged. FileWithDistantIfd1 builds its own IFD1 by looping over an initializer list of tag/value pairs. Each entry gets type `TypeLong` and count 1, and the same four writes are repeated. So the serialization of one entry appears twice, with the placeholder logic tangled into one copy.

I'll add a small PutEntry(out, entry, little) helper that writes an Entry's four fields in order. In TiffBlock I'll loop over the entries by value. That lets me replace the placeholder in the local copy, then hand the whole entry to PutEntry, and the caller's `Exif` is not mutated. I could have kept the conditional expression and only passed the computed value, but then the helper would take loose fields rather than an Entry, and the distant-IFD fixture would still have to assemble four arguments. With an Entry-shaped helper, FileWithDistantIfd1 becomes two direct calls with brace-initialized entries. This probably relies on Entry's members being declared in the order Tag, Type, Count, Value, which I should confirm. The pair loop can then go.

The edge cases are the placeholders. The if/else-if keeps the old precedence, and values that match neither are written as is. The byte order argument is passed through unchanged (`le` in TiffBlock, `true` in the distant fixture). The tests that use these builders should pass without modification, since the output is byte-identical. The thing worth pinning down is that thumbnail extraction still finds the thumbnail both in a normal block and in one whose IFD1 sits at a distant offset. Elsewhere the thumbnail writer is also moving from ofstream to fopen/fwrite. That is independent of this cleanup, though its output path is worth a check.